Building a string in a script by repeatedly appending to a variable, as in `s := s + x`, takes quadratic time. Every iteration copies the whole accumulated string into a new one, so loops that assemble large output become very slow as the text grows. Statements of the form `s := s + a + b ...` on a string variable should run in amortised linear time. Results, evaluation order, the "String too long" error with its position, and heap-limit accounting must stay exactly as they are for an ordinary concatenation and assignment.

Today a string assignment goes through the generic `Assign` in `MakeAssign`. The right-hand side is a chain of `Concat` nodes, and each node builds a fresh string, so appending to an accumulator copies all of it every time. I will recognise the shape `v := v + a + b ...` at compile time: walk the left spine of `Concat`, collect each right operand with the position of its `+`, and check with `SameVariable` that the innermost left operand is the target itself (a local, global or frame variable). At run time the new statement mutates the existing `StrObj` in place when nothing else holds it. A copy-on-write flag or a rope type would touch far more code.

The order of evaluation matters. I read the target first, then evaluate every part, checking the running length against `MaxStringLength` at each `+` so that the error reports the same position. Only after that do I take the slot's address. A part may have reassigned or copied the variable. So I mutate in place only if the slot still holds the same heap object and its refcount is exactly 2 (the slot plus my local copy `x`). I drop `x` before appending. In every other case I build a plain concatenation with one reservation.

Growth doubles the capacity, capped by the length limit and by what the heap budget still allows, so a near-limit script is not failed by over-reserving. `CheckHeap` charges only the added capacity, and `Recharge` updates the object's size. Tests should cover linear behaviour over many appends, a part that aliases or reassigns `s`, another variable sharing the string, and the over-length error position.